At the end of a network match, the final ranking names every seat by its role's name picture, including seats that human players sit at. During play, though, the name plates show those humans by the player names they chose. The ranking should name each human player of a network match by their player name, drawn as the same outlined text used on the plates. Computer seats should keep their role name pictures. Without this, players cannot tell who finished where. A screen test should run a real two-player match to its end and check the ranking.

Today RankingScreenShow walks the four ranking lines. For each line it looks up the seat's role name picture with GroupImage(commonGroup, kCommonRoleNames, role) and slides it in at kNameX with the common group's palette. Nothing there knows about player names. The name plates do know about them, through a helper, SeatPlayerName. That helper returns the Big5 name for a seat a human plays in a network match, and null otherwise. It lives in an anonymous namespace in the table sprites code, so the ranking cannot reach it.

The cause is plain: the ranking has only one source for a name. The fix is to move SeatPlayerName out of the anonymous namespace and declare it in the table sprites header. It should also apply SeatMod to its argument so callers can pass a raw seat. The ranking then tries the player name first. If there is one, it allocates an indexed picture, clears it, writes the name with TextToImage so it gets the plates' outline, and displays it with the ranking's palette, which I expect already holds the plates' text inks. Only when there is no name does it fall back to the role picture. I prefer this to inventing a second name lookup inside the result screen. One helper keeps the plates and the ranking in agreement on who counts as a human seat. The picture size goes in the result layout: kPlayerNameWidth 300, kPlayerNameHeight 30, and a text y that centres 16-pixel text. That way the test and the code share the numbers.

Edge cases follow from the helper itself. It returns null outside network matches, for computer-controlled seats, when the options give no name callback, and for empty names. All of these keep the old picture path. The names slot stays -1 if neither source yields anything. The picture has to be zeroed so the key colour leaves everything but the text transparent.

The test needs a match that actually ends in reasonable time. The match_player tool therefore gets two new options. `short` sets every seat's money to 1 at the first shown turn marker, so the first won hand ends the match. The comment notes that every client of the match must be told. `linger=MS` makes that player sleep in ResultShow, so its seat stays taken while the local screen reaches the ranking. PlayerPlan gains the matching shortMatch and lingerMs fields. The local side does the same money trick once the hand is running, and it sets autoPlayOption so play proceeds unattended.

The test clicks through the hand's result panel until ResultStageNow reports the ranking. It counts 80 passes there so the slide-in settles, and keeps a screenshot. Over the next 20 passes it counts warm white ink pixels in each line's name box, keeping the maximum per row. Taking the maximum covers the local line's blink. The box's x has to subtract kSlideStep times kSlideFrames from kNameX, because the lines slide in from the right. The ink test is narrow enough that the coloured role pictures cannot trip it. In any case this run loads no common pictures, so the computer rows stay blank.

What the test should pin down is exactly two rows carrying at least 20 ink pixels, one for each human, given the "me" and "other" players in the match string. It should also check that the run finished, the ranking was reached, and the other player exited normally rather than being killed.